The run report does not say how the offices were kept from the network and from the user's files. It also leaves out per-document warnings, such as links that were refused. Readers of the report cannot tell what protection a run had or what was blocked in each document. Both should be recorded.

RunRecord turns run events into progress lines and report entries. Today it only knows Started, Converted and Failed. The report's summary totals come from the converted and skipped counts, the clock and the ending, and nothing there says whether the offices were isolated, fell back to their own settings, or ran with --trusted-input. The caller in the convert command knows this, so I give RunRecord a setter taking "isolated", "office-settings" or "none". It keeps the string and copies it into Totals.protection when it writes the summary. Having the caller pick the string keeps RunRecord free of any knowledge about confinement.

ConvertRun is gaining a Warning event, one per text that its document check returns. Warnings can arrive before the document ends, so I collect them in a hash keyed by the document's index and take them out on Converted or Failed. Each warning also goes to progress at once. A test should cover several warnings for one document, check that they appear on that document's report entry whether it converted or failed, and check that the summary carries the protection value.